Screen readers and other assistive technology cannot see a form's menu bar or its menus today. The bar, its top-level items and the entries in their drop-downs are missing from the accessibility tree. A user who relies on those tools cannot find, read or pick menu commands. The bar and its items should appear in the tree with their roles, names, states and screen places. Picking an item through that technology should behave like a click.

At present TMenuBar is a plain class that draws the bar and its drop-downs and handles mouse and keyboard input. It is not a TAccessible, and TMenuItem is not one either. So the tree has no node between the form and the commands. The items themselves do not know where they are drawn, because only the bar holds ItemRect, EntryRect and the drop-down. I want each TMenuItem to report its own screen rectangle and perform its action. The cleanest way is a small TMenuView interface in the menus header, derived from TAccessible, with ItemScreenRect and ActivateItem. The menu records its view through SetView, and TMenuBar implements the interface. This keeps the menus code free of any dependency on the form's bar, and MenuBar.h, which now includes Menus.h, no longer needs a forward declaration of TMenuItem. The alternative, giving items a back pointer to TMenuBar itself, would couple the two.

The bar reports arMenuBar with an empty name. Its parent is FForm and its children are TopItems(). It is always enabled and sensitive, visible only when Height() is above 0, and showing only if the form is also showing. ItemScreenRect covers two cases. Top items map through ItemRect plus the surface origin. Entries of the selected item's open drop-down map through EntryRect plus the list's ScreenRect. Anything else gets an empty rect, and both cases are scaled to device pixels. ActivateItem calls Select(i, true) for top items and Pick for everything else. These new overrides live in a separate MenuBarAccess.cpp. Tests should pin down the states at zero height, empty rects for entries that are not shown, and that activating a top item opens its drop-down while a command fires its click.